The printed panel sheet is cluttered. Keys with no name show a literal "DESIGNATION" placeholder before the module and channel, or before "N/A". A sheet printed from a saved file spells out the whole directory path on its "From" line. Unnamed keys should show just the key label and its value, and a saved source should read as the bare file name. The tests should expect this output.

The print-operation tests read the text out of the generated PDF and look for expected fragments in the simplified sheet. Today they expect "LED4 DESIGNATION C 5" and "SW2 DESIGNATION N/A", so the sheet prints a placeholder word for any key the user has not named. For the saved and unchanged prints they expect "From " followed by the full path of hall.kcf. Both come from the sheet renderer. The "From" line is built from shown_source(content.source), so the file-name change probably belongs in that helper, not in draw_heading. The placeholder is probably emitted wherever the function table writes the name column. I want to drop the placeholder and leave the name empty, and show only the file name for a saved source.

The tests should check "LED4 C 5", "SW2 N/A" and "From hall.kcf" and keep every other fragment. The named key "SW1 Entrée hall A 1" must still print its name. The modified-window case is a separate branch. Its test still expects "From WINDOW, CHANGED SINCE " followed by the full path, so I leave that expectation as it is and make sure the renderer does too. While I am in the renderer I will also rewrap a few long draw_text, draw_function_table and write_pdf calls.